The demo data seeds the head office ("Distribuidora Exemplo Ltda", in São Paulo) as a client of its Campinas branch, but that record has no municipal registration (CCM). The head office provides its services in São Paulo, and the city's batch file of service invoices is headed by the provider's CCM. The demo head office needs a plausible CCM so a demo sale with a service can produce that file with a proper header.

Today `unidadeCliente` builds a `DadosPessoa` for each operational unit as a client of the other. It fills id, name, CNPJ, trade name and cost centre, and marks the record as a client. It never touches `ccm`, so both units carry an empty municipal registration. I only need it for the head office, so I'll add a trailing `ccm` parameter that defaults to an empty string. That keeps the Campinas branch call unchanged and leaves its CCM blank, which is right because it is not the São Paulo provider. I'll set it with `QString::fromLatin1`, the same way as the CNPJ, since it is plain digits and a hyphen. I'll pass "4567812-3" for `kUnidadePrincipal` and put a comment next to that call explaining why the head office gets one.

Another option is to set the CCM afterwards, in whatever code reads the head office to build the file. Seeding it in the demo data is cleaner: the demo record then looks like a real registered provider. I'll still check how the batch-file writer gets the CCM, from the unit's own person record or from elsewhere, so I know this is the field it reads. The sale-window tests are being reorganised into header, items and service steps, probably so a service sale can be run and its invoice file checked. A test should pin down that the file's header carries "4567812-3", and that the branch's CCM stays empty.